The test suites each carry their own copies of the same helpers: comparing written output against a golden file (with an environment switch that rewrites it), listing golden cases in a data folder, and running the OpenSP HTML 4.01 validator. These copies have started to drift in small ways, for example in how validator failures are reported. I want one shared implementation that every suite uses, so golden handling and validation behave the same everywhere. The engine-HTML export tests should also state the two picture export codes, 4 and 3, side by side in one test.

This export test file compares each case's written engine HTML with a golden file by calling an unqualified matchesGolden. It probably comes from the formats test helpers, since the file includes formats/tests/formatstest.h. Meanwhile the html dialect tests keep their own inline golden comparison, which honours UPDATE_GOLDEN, plus a goldenCases listing and a validationErrors function that runs onsgmls. The formats dialect tests keep near-copies of both, named dialectGoldens and validatorComplaints. The two validator copies already differ: one returns complaints when the exit code is non-zero, the other adds the exit code to the text. That kind of drift is why all of this should live in testsupport.

In this file I will include testsupport/golden.h and call testsupport::matchesGolden with a full namespace. I qualify the call instead of leaving it bare because, while formatstest may still declare its own matchesGolden, a bare name could be ambiguous or could quietly pick the old helper. I still need to check whether the formatstest copy can be deleted once no suite uses it. The call's arguments stay the same, so every existing golden file should keep matching byte for byte.

The two picture tests call pictureFiles(4) and pictureFiles(3) against almost the same map. The only difference is that image3 comes out as a .jpg JPEG under code 4 and as a .png PNG under code 3. I will fold them into one test with two maps named four and three, and keep the comment about the repeated picture being written once and the transparent one never becoming JPEG. Both checks use EXPECT_EQ, so a failure under code 4 still lets the code 3 check run and report. The test name will cover both behaviours so the intent is not lost.

Alongside this, the html tests switch to the shared printers header under testsupport, which now escapes line breaks. Both dialect suites should use the shared helpers for the validator and golden cases. What the tests must hold: the golden comparisons still pass against the existing expected files, the UPDATE_GOLDEN rewrite should keep working through the shared helper, and the validation tests should still skip when onsgmls is missing.